Drawing ellipses is slower than it should be when an application draws many of them, such as markers, rounded shapes or wide pen strokes. Each ellipse fill, outline or wide stroke builds its per-row span tables from scratch, and the wide-line disc does the same. That means fresh heap allocations on every call, even though the next shape usually needs tables of about the same size. Polygon filling has the same per-call allocation cost. I want repeated ellipse and polygon drawing to stop paying that allocation cost, with exactly the same pixels as now.

Today every ellipse path declares a local EllipseRows and fills it with make_rows: fill_ellipse_region, both the thin and the wide-pen branches of raster_ellipse (outer_rows and inner_rows), stroke_ellipse, and the disc construction in disc_for. Each row vector inside EllipseRows is built and freed on every call. For a burst of small ellipses this allocation churn probably costs more than the rasterising. The simplest fix is to make each of these locals function-static. The vectors then keep their capacity, and make_rows only refills them. I prefer this to threading a scratch buffer through every signature. It keeps the call sites unchanged, and each function owns its own buffer. raster_ellipse calls fill_ellipse_region and returns, and disc_for only uses e inside its own body, so no two live uses share one object. The Polygon entry point in another file gets the same treatment for its FixPoint vector, which now resizes instead of being rebuilt.

This depends on a few things I have to confirm. make_rows must fully reset its output rather than append to it, or a smaller ellipse would inherit stale rows from a larger one. Where make_rows is skipped (the boxed outer or inner case, the no-inner case, and boxed stroke_ellipse), the static object now holds an older ellipse's data instead of being empty. So I need to make sure those paths never read it. Static buffers also assume these routines are never re-entered or called from several threads at once. I need to check how drawing is dispatched before relying on that.

A test should draw a sequence of ellipses of varying sizes: large, then small, then boxed, then wide-pen with and without an inner hole. It should compare each result pixel for pixel against the same ellipse drawn first in a fresh process.